Diagnostics export in AppCoordinator goes through a process-wide DiagnosticsExporter singleton that is built over the real system environment. Tests cannot substitute their own exporter. The coordinator should receive its diagnostics exporter like its other services, and by default it should still use the real system.

Right now exportDiagnosticsJSON calls DiagnosticsExporter::shared() twice. It calls it once for generateReport, and once again inside the completion callback for exportJSON. shared() heap-allocates an exporter over systemEnvironment() once and never frees it. The coordinator gets its battery monitor, thermal monitor, clock and usage source through Services, so this hidden global is the only dependency in the export path that a test cannot control. I am making the exporter a Services member, a shared_ptr to const. Its default comes from a factory that builds a fresh exporter over systemEnvironment(), which keeps existing construction sites working. I am replacing shared() rather than keeping it next to the factory, so nothing can quietly fall back to the global.

The callback can run after exportDiagnosticsJSON returns. For that reason I capture the shared_ptr in the lambda by value, so the exporter is sure to live until exportJSON runs and does not depend on services_ at that point. Any other callers of shared() still need a look. A test should inject an exporter over a fake Environment and check that the exported JSON carries the assertion and lid-hold status.